The test SignalRacingTheTimeOutCountsAsSuccess is flaky on loaded machines. It means to check that a signal arriving while a timed wait is timing out counts as success. To force that race, the main thread must grab the event's mutex before the waiter's deadline passes. If the main thread is scheduled too late, the wait has already timed out. The test then fails or checks the wrong thing. The test should reliably exercise the intended race, or fail clearly when it never manages to, instead of giving spurious failures.

Right now the test starts a waiter thread that locks the event, sets `waiting`, and calls `sif_adv_event_timedwait` with a 20000 timeout, storing the result. The main thread spins until `waiting` is true, then takes the mutex. It holds the mutex for 150 ms, unlocks with a signal, and expects the result to be 0. The premise is that the main thread can only get the mutex once the waiter is asleep inside the wait, before its deadline. On a busy machine the main thread may not run until after the deadline. By then the wait has timed out and stored its result, probably -1. That round never forces the race, and the expectation of 0 fails for reasons unrelated to the code under test.

The result is written while the waiter still holds the mutex. So once the main thread owns the mutex, a `result` other than the -2 sentinel means the wait already finished. I can detect a missed round cheaply. I release without signalling (`unlock(event, 0)`), join the waiter, and try again with fresh `waiting` and `result` atomics. Making the timeout longer would only lower the odds and slow the test. Retrying keeps the assertion exact. I cap it at 50 rounds and assert that the race was forced at least once, so a machine that never hits the window fails loudly instead of passing vacuously.

The unsignalled unlock on a missed round must not leave a pending signal. The final check still matters: a simple wait with a 1000 timeout must return -1, proving the signal from the forced round was consumed.